When the command-line tool is asked to write its output onto something that exists but is not a regular file, such as `read -o /tmp`, the error says "cannot read '/tmp': it is not a regular file". That is misleading, because nothing was being read. The problem record from the file layer does not say whether the path was being read or written, so the tool cannot tell the two cases apart. The window's error dialogs must keep their exact wording. Both front ends should word each failure correctly, each in its own style.

Today `readFilePieces` and `exportImage` return a `FileProblem` that holds a kind, the path, the system's reason, and a finished `message` sentence in the window's style, such as "Cannot open file "…". It is not a regular file". The presenter shows `message` as it is. The command-line tool ignores it and builds its own lowercase text in `fileProblemText` from the kind and the reason. For `NotRegular` that text always says "cannot read". It has no way to know that `exportImage` hit a directory or FIFO it meant to write to. A second gap: a read error after a successful open is filed as `CannotOpen`, so it is indistinguishable from an open failure except inside the prebuilt sentence.

Fixing `fileProblemText` by matching on `message` would be fragile. Adding a third wording to the file layer would only make it carry more of the front ends' phrasing. Instead I want the file layer to report facts and let each front end word them. The small anonymous-namespace `problem` helper goes away, and the records are built directly. `FileProblem` loses `message` and gains a `toWrite` flag for `NotRegular`, a `sizeMb` for `TooLarge`, and a separate `CannotRead` kind for a failed `file.read`. `reason` and the two new fields get defaults, so most sites only need kind, path and reason. `exportImage` sets `toWrite` to true. The up-front size check passes `info.size() / (1024 * 1024)`. The check that fires when the running total passes `kMaxInputFileBytes` during the read leaves `sizeMb` at -1, since the file grew after it was checked and no meaningful size was taken.

The window side now needs something that rebuilds its sentences from these facts, so I'll add a `fileProblemMessage` next to the presenter. `WindowPresenter::importFile` and `btnExportClick` will call it instead of reading `.message`. It has to reproduce the old wording exactly. "Cannot open file" is used for not-regular and too-large on reads, with "It is %2 MB; a HEX image for these chips is a few kilobytes, and files over 16 MB are refused" when a size is known and "Files over 16 MB are refused" when `sizeMb` is -1. "Cannot read file" followed by the reason is used for `CannotRead`. "Cannot create file … It exists and is not a regular file" is used when `toWrite` is set, and "Cannot write file" followed by the reason for `CannotWrite`. On the command-line side, `fileProblemText` branches on `toWrite` to say "cannot write '…': it exists and is not a regular file". It treats `CannotRead` like `CannotOpen`, giving "cannot read" plus the lowercased reason.

An edge case worth a thought: in the FIFO case, `info.exists() && !info.isFile()` still catches the path before any open, so nothing blocks. Any other place that reads `FileProblem::message`, or that switches over `Kind` without a default, probably also needs a look. The new enumerator will otherwise produce warnings or a missing case.

Tests should pin the exact window strings rather than substrings, so the rebuilt sentences cannot drift. That means the FIFO import, the sparse file one byte over the limit (which should report 16 MB), and exporting onto the FIFO with the "Cannot create file" wording. The command-line failure table should gain a case where `read -o /tmp` exits with code 3 and prints "cannot write '/tmp': it exists and is not a regular file". The existing "verify /tmp" case should keep saying "cannot read".